Saving a settings file rewrites its line ends. A file that uses CR LF throughout, as files made on Windows usually do, comes back with LF line ends once anything is saved to it. Saving should keep each line's end as it was: CR LF files stay CR LF, and LF-only files gain no CRs. The property checker that compares written settings against what was read should also enforce this, so any regression gets caught.

Today `checkSettings` checks a round trip. It rewrites what was written, confirms the rewrite changes nothing, and confirms the probed values read back the same. None of that looks at line ends. The writer's `appendLine` always ends a line with LF and adds a CR only when the line's own text ends in CR. So a CR LF file is silently converted, and the checker cannot notice. The writer is being changed to remember each line's end and the file's habit. I want the checker to state the resulting property over arbitrary input.

The rule is simple only at the two extremes, so I check just those. Mixed files keep an end per line and add new lines as CR LF, which is hard to state generally; the unit test rows cover those cases. The first case is input whose line feeds are all preceded by CR and which has at least one line feed. Its written form must be CR LF throughout, unless nothing at all is written; I guard on `isEmpty` because input that is only blank lines probably writes nothing. The second case is input with no CR anywhere: nothing written may contain a CR. A line whose own text ends in CR is never LF-only input, so it cannot trip the second case. A file with a CR but without any line feed gives no constraint.